When the program is ended (for example a session-end signal) while the first start is asking for a language, a language still gets recorded in the settings file as if the user had picked it. The next start then never asks. If nobody chose a language, nothing should be stored, so the question comes back on the next start. Separately, pressing Enter in the language dialog should press OK, from the list as well as from the button.

Today askForLanguage clamps whatever the dialog returns into 1..names.size(). frmVBLM_RTS::AskForLanguage ignores the ExecDialog result and returns max(SelectedIndex, 0) + 1. So a dialog that a signal closed with no selection still yields language 1, and chooseLanguage writes it with PrivateProfile::WriteString. I want 0 to mean "closed without a choice" all the way through. The dialog returns 0 when ExecDialog is not Accepted. askForLanguage passes any value ≤ 0 through as 0 and caps only the top end. chooseLanguage remembers the language it had before, restores it on a 0 answer, and writes the settings only for a real choice. The existing fallback to 1 after runStep still gives the run a usable language. I am not defaulting to 1 inside askForLanguage because then nothing could tell a real choice from an aborted one. The header comments for LanguageDialog and AskForLanguage need to describe the 0 case.

For Enter, cmdOK becomes the default button instead of having auto-default off. Tests should cover several things. Raising SIGTERM while the dialog is modal must set gTerminating and must leave no stored language and no settings file. Enter from the list and from OK must do nothing (a beep) until a row is selected, and must then store that row + 1.